The game window, embedded in the launcher's frame, must stay alive and visible when the player presses Enter or Escape inside it. Those keys are often bound to "accept" and "cancel" in dialog-like windows, and closing or hiding the game on such a keystroke would end a session by accident. We need an end-to-end test that sends real input to the running game and checks that it survives.

The GameWindow fixture already starts the game against a URL, waits for its window to be ready, and checks its placement in the frame with PlacementIn. It also tests how the game ends once the frame is gone. Nothing yet covers what happens when the window receives keyboard input. The worry is that a default handler treats Return or Escape as "close". Only real X input delivered while the main loop keeps running shows whether that happens, so I plan to drive it with xdotool. The command runs in the background, and after it I keep pumping events through Wait. The frame has to answer requests while xdotool works, and a blocking call would stall it.

To send keys I first need focus in the game. I translate the game window's origin into root coordinates with XTranslateCoordinates on a short-lived display connection. Then I move the pointer to an offset of 400,300 inside it and click. After that I send Return and Escape twice each, so that repeats and alternation are covered too. After a settling wait the test should pin down two things: the game process is still running, and its window is still viewable inside the frame. If system fails, that counts as a failure and not a skip. That is probably acceptable where xdotool is installed, but it still needs a look on other test hosts.